The variadic console printers each duplicate the same steps: format the arguments into a string, then write that string to a stream. I want that shared behaviour in one place so the formatted printers cannot drift apart. Output must stay exactly the same.

Right now log_warning and print_formatted each call format_text on their va_list to build a std::string. They then call va_end and pass the string to write_text, with stderr for warnings and stdout for progress. The only difference between them is the target stream. This kind of copy is easy to break when someone edits one printer and forgets the other. log_error probably has a similar body, but it also deals with an error log path, so I'll check it before folding it in.

I'll add a small internal helper in the anonymous namespace that takes a stream, a format and a va_list, and writes the formatted text. Each variadic wrapper then does only va_start, the helper call, and va_end. The va_list is consumed before va_end, so the order stays valid. Because write_text already flushes, the visible output stays the same. A test should check that warnings still go to stderr and formatted progress to stdout, with the text unchanged.